The package-lock check in `TWBusiness::writeToURL` sits on one line that runs past the project's line-length limit. It should follow the house formatting, so that a format check passes and the line reads cleanly, with no change in behaviour.

Right now `writeToURL` opens the package folder into `lock` when saving in place. Its guard (`lock.get() >= 0 && !TWPackageFiles::lockFolder(lock.get(), true, kPackageLockWaitMilliseconds)`) is written as a single `if` condition that is too long for the column limit. Nothing is wrong with the logic. The only problem is layout, which the formatter probably flags. Other files are being tidied at the same time in the same spirit: includes put back in sorted order, and repeated fork-and-hold code in a test gathered into one helper.

I break the condition after `&&` and indent the `lockFolder` call as a continuation, which is where the formatter would put it. I'm not rewriting it, for example by pulling the lock attempt into a named boolean, because that adds noise for no gain. The short-circuit order stays the same, so `lockFolder` is still never called with a negative descriptor, and the `packageError` return is unchanged. No new test is needed. The existing save and lock tests should pass as before, and the format check should come back clean.